Large log files should be read a bounded piece at a time instead of all at once, and a line or record cut between two reads must still come out whole. A mail or chat header split from its text line must still make exactly one row, not two.

Reading is moving to fixed-size pieces, and each cut can fall anywhere: inside a CR LF pair, inside a UTF-16 unit, or between a record's header and its text line. A header ends in ")", and if it reaches the chat or mail processor alone, the processor probably makes a broken row. So a complete line ending in ")" has to wait for the next line before it is handed on. With a 256 KiB read size, tests with small files would never see a cut. I am giving the reader a read size that tests can lower, with the default held in m_readSize, rather than adding a constructor argument that every caller would have to pass. The setter clamps the size to at least 1 byte, so a zero or negative size cannot make the read loop stall.

The tests should run the real ChatProcessor and MailProcessor behind the reader, at tiny read sizes. They should pin down that a header split after its line end still gives one row, and that a mail record read in pieces matches the rows from a whole read. The expected rows in the existing appendedText data also need to change: a header now waits for its text line, while a text line does not wait.